In the processing window, the "&Variable" button cannot yet open the age schedule window to adjust an input variable. The "Smooth and fit" options menu item is only a placeholder. Users need to pick a variable with its own input and smooth, fit or interpolate its age pattern. Then they apply the result to the disease.

The ProcessingWindow header only exposes table and graph content plus a generic ChooseVariable that asks for a variable. Nothing builds an age schedule model from the processing environment. Its Environment carries the disease, data, dialogs, log, population, max age, calc, simplex and view options and the table age groups. It carries no smooth-and-fit options and no decimal separator. Both of those are among what AgeScheduleWindow's procedures read. So I add a nullable FitOptionsWindowState pointer, defaulting to null for none, and a DecimalSeparator defaulting to '.'. Existing aggregate initialisations that stop at the table age groups keep compiling.

I add ChooseVariableToAdjust, which reuses the "Choose input variable" dialog limited to own-input variables and returns -1 on cancel. I also add AgeSchedule(v), which returns a unique_ptr to a fresh AgeScheduleWindow. It returns null when v is out of range or no fit options were supplied, so callers must check. The main form and the screenshot tool need to pass the fit state. The test should open Incidence via "&Variable" and check the caption. It should also interpolate, keep the result, try manual adjust, apply, and check the graph changes.